Scene components such as the astro surface still reach into application-wide globals to find the uniform storage, and their per-frame hooks take no per-frame information. This ties scene code to the app's global state and keeps it from running in isolation, for example in unit tests without a device. Surfaces should get their storage from the scene that owns them and receive frame data through their update calls, like the base scene object.

Today AstroSurface::CreateUniform calls createUniformBinding with only a size. That helper reads Globals::uniformStorage, which is the reason this file includes App/Globals.h. The base scene object is moving to a model where the scene carries a Services bundle, reached through servicesOf(object). servicesOf returns an empty bundle when the object or its scene is missing, and createUniformBinding now takes that bundle explicitly. SceneObject also now passes a const FrameContext& into component Update and UpdateUniforms. So the surface has to follow: its overrides need the new signatures or they stop overriding, and the binding calls need services.

For services I use servicesOf(owner), since the surface is a component and owner is its scene object. If owner is null or has no scene, both bindings stay null, and writeUniformBinding already does nothing for a null binding. That matches the behaviour without a device. The surface does not use the frame parameter yet, so I leave it unnamed. After this the Globals include can go. A test should build a surface on an object that has no scene and check that CreateUniform leaves both bindings null and that Update and UpdateUniforms run without crashing. Other surfaces probably need the same edit.